Model files written by R's write.csv2, or by spreadsheets set to a decimal comma, separate their fields with semicolons and write numbers like 204,5. Today the reader knows only tab or comma separators and refuses any comma in an AIC value. A line such as "A1;204,5" is quietly read as a model named "A1;204" with AIC 5. I want these files read properly: semicolon-separated fields and decimal-comma numbers for AIC, K and the extra number columns. A line that only seems to use semicolons should be refused with a clear explanation, not misread.

Right now `readAic` refuses any comma in the AIC field as `CommaInAic` and scans the rest with `scanWholeNumber`. `readAcceptedK` hands its field straight to `readK`. `readCell` scans the trimmed cell, after it has first turned an empty cell, "NA" or "NaN" into NaN. None of them knows about a decimal comma. The layout now gains a `decimalComma` flag. By default it is on when fields are separated by semicolons, and the command-line options can force it either way. The number readers therefore have to accept "204,5" as 204.5 whenever that flag is set.

The simplest way is to rewrite the field with a point and reuse the existing scanners unchanged. I write a small helper, `writtenWithPoint`. It returns the field untouched if it has neither a comma nor a point. If it has a comma, it copies the field into a caller-owned string and replaces the commas with points. If the field already holds a point, it returns nothing, because under a decimal comma a point is a thousands separator or a slip, and guessing is worse than refusing. The caller-owned string is `entry.pointedNumber` on the parsed line, so it is reused from line to line and no new allocation is needed per field. Teaching the scanners about locale would spread the change too widely, and a real locale-aware parse depends on global state. Fields are parsed one after another and each result is consumed before the next, so AIC, K and every cell can share the one room.

Error reporting has to name what the user wrote, not the rewritten text. For AIC, a point under a decimal comma gets its own kind, `PointWithDecimalComma`, and the ordinary comma refusal stays for the non-decimal-comma case. For K, a refused rewrite becomes `BadKValue`, and any error from `readK` has its `field` replaced with the original text. For cells, a failed rewrite simply counts as no number, so it falls through to the existing `NotANumber` path.

The quiet misreading needs its own guard. A file that uses semicolons but is read with a tab or comma separator produces a name field like "A1;204" and an AIC of 5. `partedBySemicolons` looks inside the name field for a semicolon followed by a digit. The digit may come after an optional sign and an optional point. The check only fires when the line has no tab and the layout is not already using semicolons. `parseLine` runs it before the missing-AIC check, so a line like "A1;204" with no comma at all is also reported as `SemicolonFields` rather than as a missing value. Names that simply contain a semicolon followed by letters still pass. The report command then adds a hint to rerun with semicolons.

Other pieces have to change with this. The layout must choose the separator from the header, preferring a tab and otherwise whichever of semicolons and commas is more frequent. With a decimal comma and no header or separator choice, the layout falls back to tabs. A decimal comma combined with comma separators is refused in the header path, and the options refuse it too. I should also check that the semicolon separator is handled by the field cursor; that needs a look.

Tests should cover several behaviours. "204,5" with a decimal comma reads as 204.5. "1.204,5" and "204.5" are refused under a decimal comma, and the message shows the original text. K written as "3,0" reads as 3. Decimal-comma cells read correctly, and NA cells still read as NaN. Under a tab-or-comma layout, "A1;204,5" and "A1;-.5,3" are refused as semicolon-separated, while "A;b,204.5" is still accepted. A line containing a tab is never refused this way. Without a decimal comma, the comma-in-AIC refusal behaves as before.